The port-release test, where a handler on the event thread closes the port and the owner then deletes it, only sleeps after the delete. It never confirms that the handler has actually returned into the delivery. A pass therefore may not prove that the stray later event stays out. The test should reliably cover that window.

Right now the OnRxChar handler calls Close, signals closed, and then waits on deletedSeen. The main thread waits for the close, calls port.Destroy, sets deleted, sleeps 100 ms, and expects later to be zero. Nothing confirms that the handler has woken from deletedSeen.wait() and returned into the delivery code before the sleep starts counting. On a loaded machine the event thread may not get scheduled until after the check. The test would then pass without ever running the return-after-delete path it exists to cover.

I'll add an atomic bool that the handler sets as its last statement. The main thread spins with yield until it is set, after set_value on deleted and before the sleep. That way the 100 ms is measured from the handler's last statement, just before its return, and the stray-touch window really follows it. A plain longer sleep would only lower the odds of a miss. The check on later stays as it is.